When the job folder is named after the program, as the installer's job folder is, the tray tooltip shows "Vantrel" twice: once as the program and again as the folder. It should name the folder only when it differs from the program name, ignoring case. Other folder names, including Chinese ones, should still appear. Also, the size column in the run history log should show sizes the same way the status bar does, for example "293.3 KB".

Right now `JobPresenter::trayToolTip` always builds the text as "Vantrel", then the folder's filename, then the health summary line and the next-run line. A folder called "Vantrel" or "VANTREL" therefore repeats the program name. The fix is to compare the folder name against "vantrel" without regard to case and drop the folder line when they match. I lowercase the name by hand, mapping only 'A' to 'Z', rather than using a locale-aware tolower on each byte. The name is UTF-8, so a Chinese name such as 财务 contains bytes above 0x7F. Touching only ASCII capitals leaves those bytes unchanged, and the comparison stays correct for them. A folder whose name only contains "vantrel" still gets its line; only an exact match is dropped.

The test loops over "财务", "Vantrel" and "VANTREL". For each it creates the folder, builds a presenter on a `FakeJobView`, calls create and show, and checks the whole of `trayText`. The expected text includes "备份状态：从未备份" and "下次备份：备份计划未启动", and has the folder line only for the Chinese name. In the LogPresenter test I give the failed run 300310 bytes and expect column 5 to read "293.3 KB", one decimal, matching the status bar. I still need to check how LogPresenter fills that column today and route it through the same size formatting the status bar uses.